When an add-on's read-directory call fills the name without a terminator, the returned entry's name is capped at the wrong byte. The terminator can land in the record's padding beyond `d_name` instead of inside the name field. The name should always end within `d_name` itself, so listings stay correct.

`ReadEntry` calls the add-on's slot and, when at least one entry comes back, writes a terminating NUL into `d_name` whatever the add-on produced. Today the offset is computed as the smaller of `bufsize` and `sizeof(be_dirent)`, minus `offsetof(be_dirent, d_name)`. That quantity is the space from the name's start to the end of the whole record. If `be_dirent` has trailing padding after the `d_name` array, `room - 1` indexes past the array. The name is then "terminated" in padding, and a later `strlen` on `d_name` can run through bytes that are not part of the name.

I want the bound to be the smaller of the bytes left in the caller's buffer after the name offset, `bufsize - offsetof(...)`, and `sizeof(entry->d_name)`. That respects both a short caller buffer and the array's own size. A `bufsize` smaller than the name offset would underflow in both the old and new forms, so the callers' guarantees there still need a look.

A test should script an add-on that fills the full buffer with non-NUL bytes. It should check that the listed name is exactly `sizeof(d_name) - 1` bytes long. It should also cover a `bufsize` shorter than the record.